The per-tag search loop that walks the window entries for each tag is hot, but it also contains the full extension, acceptance and best-keeping logic, plus the final sort and recording of the best alignments. Few candidates survive the cheap filters and reach that rare work, yet having it inline likely makes the compiler keep the loop's values out of registers. I want that rare work moved out of the hot loop so the loop stays tight, with no change to which alignments are reported or the order they come out in.

Right now search_tag loops over window entries per diagonal. Most entries are dropped by the cheap checks, such as the may_be_accepted test on packed bits. Only the survivors build a candidate, call extend, test accepted, fill in mirna, d, length_difference and cost, and pass it to keep_best. After the loop, if scratch.best is not empty, it sorts with ranks_before and mirna as the tie-break, then pushes alignment_record entries into scratch.alignments. All of this rarely-run code sits in the same function body as the tight loop. I suspect it raises register pressure and spills loop values, since the candidate struct, the extend result and the sort comparator all live in that frame.

I plan to move the extension-and-keep step into its own function marked [[gnu::noinline]]. It takes the index, the tag pointer, T, the miRNA position and d, and looks up the miRNA and the parameters itself, so the loop passes only a few scalars. The sort-and-store step moves into a second noinline function. Just relying on the compiler's inlining heuristics is not enough, because it may well inline a single-caller static function and undo the point. Adding an attribute keeps the decision explicit. Hand-tuning the loop's variables would be more fragile.

What must stay exactly the same: the early return on a rejected extension becomes a return from the helper, which still moves on to the next entry as the old continue did. The empty-best early return moves into store_best, and search_tag still ends right after it. The candidate fields must be computed the same way, with cost as T + L - 2·matched and length_difference as |L - T|. m.length is read again in the helper as L. It is probably the same value the loop uses, but I should confirm that L in the loop comes from m.length and not from some adjusted length.

Tests should pin down that the output is identical: the same set of alignments, in the same rank order with the mirna tie-break, for tags that have zero, one and several accepted candidates. That includes ties in rank. A benchmark of search_tag throughput should confirm the intended speedup.